The interpreter's compiled-line sources drift from the project's formatting style. Some call arguments are wrapped where they need not be, and some are left too long. The code should read as the formatter would lay it out, so that diffs stay about behaviour and not layout.

In the runner, the CheckTarget case passes its arguments to checkVariableStore wrapped before the token reference. The line breaks where the formatter would not put it: `line_.targets_[in.index].named` fits better on the next line together with `*in.token`. In the postfix step, the call to stepByOne is split over two lines even though the whole call fits within the column limit. I am rejoining it into one line and rewrapping the checkVariableStore call the way the formatter expects. Nothing about what runs changes. The same operands reach the same functions in the same order, and the conditional that picks 1 for PostIncrement and -1 otherwise stays exactly as it is.

This is one file in a wider formatting pass. Other sources in the pass get realigned parameter continuations, sorted includes, repacked table rows and realigned enum comments. No test should need to change. The existing tests passing unchanged is the check, and running the formatter afterwards should leave this file untouched.